When a stage is cleared, the clear loop looks up the next stage using CHAPTER and SECTION without checking them. If either is outside the stage table, it reads invalid data. An out-of-range chapter or section should count as a finished chapter and not crash or misroute.

Right now clearLoop calls vrndx_getStageRefPtr(CHAPTER, SECTION) directly. It then picks stage[2] when ClearMode is 4, otherwise stage[1], as the next value. Later code compares that value against 4 to decide whether play continues within the chapter. Nothing checks that CHAPTER and SECTION fall inside the table. A bad value, for example from a replay or a script that sets the section, indexes past it. I guard the lookup with CHAPTER in [0, kStageChapters) and SECTION in [0, kStageSlots). If the check fails, next defaults to 5. That value is above 4, so the existing end-of-chapter path handles it and no new branch is needed.

I could clamp the indices instead, but that would quietly send the player to an arbitrary stage. Treating the case as a finished chapter is the more predictable fallback. The remaining flow, including the freeC >= 121 timing, stays as it is. Tests should check: in-range values still return stage[1] or stage[2] by ClearMode; negative values, CHAPTER equal to kStageChapters, and SECTION equal to kStageSlots all give 5; and the lookup is never called in those cases. Other callers of vrndx_getStageRefPtr probably need the same check, and that still needs a look.